The IP address edit control still shows hard-coded English text that translators cannot reach. These are the per-part accessible names read out by screen readers and the "IP Address … is invalid!" error. Both should go through the translation system like the rest of the IP set UI, so localized builds show and announce them in the user's language.

Today TqxIPEdit::SetCaption gives each sub-editor an accessible name built from a QStringLiteral template "%1, part %2 of %3", filled with the caption, the 1-based index and the editor count. SetIP, on a bad address, throws EqxError with a printf-style FormatS message, "IP Address %s is invalid!". lupdate can extract neither, so a translated build still says these in English. The sibling dialog, manager and applier are being moved to QCoreApplication::translate, and this widget should match them.

For the accessible name I use QCoreApplication::translate with the "TqxIPEdit" context and keep the %1/%2/%3 placeholders. That way translators can reorder the caption and numbers. SetIP is a member, so tr() works there. I switch it to %1 with .arg(), because FormatS's %s is not something translators should handle. I convert the text to QString and back with toStdString for EqxError. I also need the QCoreApplication include. A test should check the exact English output of both strings and that SetIP still throws on an invalid address.